Each music loader hands back a bare player pointer, and ownership of the player and its stream is managed by hand with Retain, Release and FreeStream calls. It is easy to leak a stream or release a player twice. Loaders should return owning references, and players should hold their stream in a way that frees it automatically.

Right now LoadDumb returns a raw DumbPlayer pointer. It builds the player with new, and on rejection it calls player->Release() to dispose of it. On success it stores the bare IMvStream pointer in stream_, and the destructor calls FreeStream on it. Callers such as the test fixture have to remember to Retain and later Release the player. I want LoadDumb to return MvRef<DumbPlayer>, and the friend declaration has to change to match. stream_ becomes an MvStreamPtr, so the destructor only needs stream_.reset(). It keeps that call at the same spot because the stream has to go before the renderer and dumbfile teardown, in the same order as today. On the rejection path, player.reset() replaces the manual Release, and the stream stays open and is rewound for the next loader.

The same conversion applies to the Ogg, Flac and Wav loaders and to the fake loader in the registry test, and the header needs mv_ref.h for its own MvRef return type. The fixture's Retain and Release calls have to go, and it should free the stream only when no player took it. Tests should check that a rejected stream is still usable afterwards, and that dropping the last reference frees both the player and its stream.